Reading the basic settings file currently takes whatever sits at the path and pulls all of it into memory. If the path is a directory or some other non-regular file, or a file far larger than any settings file could be, the result is a vague open failure or an unbounded read. The reader should accept only a regular file no larger than the biggest file the writer can produce. On failure it should be able to tell the caller why, for example "Is a directory", so the message shown to the user can explain it.

Today ReadBasicSettingsFile opens an std::ifstream and slurps the stream through istreambuf_iterator. It returns kCannotOpen if the open fails or the stream goes bad. It never checks the file type or the size, and it throws away the cause of the failure. The list document reader already refuses non-regular and oversized files. That logic is being moved into a shared input-file helper that reports a reason string, and the settings reader should use the same helper so the two readers behave alike.

The size limit needs a precise bound. Rather than pick an arbitrary number, I derive it from the format: a fixed header, then the custom style list at its maximum count with every name and text at its byte limit, then the fixed document list full with every title, subject and body at its limit, plus the count and trailer fields. That makes the limit exactly the largest file the writer can emit, so no valid file is ever refused. I put it next to the other limits as a constexpr so it stays in step if a limit changes, though it has to be kept matching the encoder's layout by hand.

The signature gains an optional std::string* reason defaulting to nullptr, so existing callers keep compiling. It is filled only on kCannotOpen. The comment on kCannotOpen should list the new causes. Tests should cover a directory path (kCannotOpen with a non-empty reason), a file one byte over the limit, and a writer-produced file with everything at its maximum, which must still read back kOk.